When the key page refuses a file that has the shape of a bare public key (a DER sequence of two or four integers) but whose values are no key, the user sees only the generic "file of no kind" error. It says nothing about what the file is or what is wrong with it. A PEM file whose blocks hold no readable key gets the same unhelpful message as any unknown PEM. The key page should say that the file is not a key file and what it actually is. For bare shapes, that means how many integers it holds, which key type they fail to form, and why. For PEM files, it means that no block is a supported key format, naming the first block's label. Values of a size no key has, such as a 384-bit RSA modulus or a DSA q far beyond 256 bits, must be refused with their sizes stated.

Today `typeSpecificPublicKey` parses the public part and then asks `keyValues::plausible` whether the integers could be a key. On failure it returns null, and the loader ends with the same error any unrecognised file gets: the path, a newline, and " (pki_key)". The test `loadTakesOnlyKeys` pins exactly that shape and asserts that the message does not contain "看起来". The refusal is correct but says nothing. The DER is well formed, so the decoders' errors cannot say anything useful either.

The judgement of the values belongs where the file's kind is decided, since `loadFromFile` already consults `fileKind::of` before any reader runs. If `fileKind` judges the values, it can also carry the reason. `typeSpecificPublicKey` then stops calling `keyValues::plausible`, its include goes, and its comment must state the precondition: only a file whose values `fileKind` accepted may reach it. Judging twice would risk the two verdicts drifting apart. The alternative of keeping the check in the reader and building the message there would duplicate reasons the kind detector already needs.

The message should read "'path'不是密钥文件：它是DER编码的N个整数的序列，其数值不能构成TYPE公钥：" followed by the reason and ending in "。". N is 2 for RSA and 4 for DSA. This means the test's type column changes meaning: for a refused row it names the key type whose shape the file has. A new `why` column holds the expected reason, and an empty `why` means the file is taken. The existing rows get concrete reasons. The three DH parameter files say the public exponent is unusable or the modulus is prime. The ECDSA signature gets only the tail of the size reason, because r's bit count varies with leading zeros. The four small integers say p has 3 bits. The other rows say the modulus has a small prime factor, q does not divide p-1, or g or y lies outside the order-q subgroup.

Two fixtures are needed for the size limits. One is a 384-bit RSA modulus made from two 192-bit primes, since the library will not generate so small a key. The test asserts its size is exactly 384 so the expected text "模数有384位（应在512到16384位之间）" holds. The other is a DSA key that passes every check except the size of q. I take a 1024-bit prime p and let q be the odd part of p-1. I set g and y to 2 and 3 raised to the power of two stripped off, so their order divides q. The bit count of q depends on the prime drawn, so I keep it in a `hugeSubprimeBits` member. The expected message is built from a placeholder. The size of q should probably be judged before the subgroup check, because that check exponentiates by q, and with a huge p that is slow.

`loadBlocksOfNoKey` changes too. It currently compares the message with that of an unknown-label file. It should now expect "'file'不是密钥文件：其中的PEM块都不是支持的密钥格式（第一个PEM块是“label”）。". The case where a key block follows the junk blocks must still load and match `rsaRef`.

The tests must pin these points. The failing item keeps no key values and its old name "before". Files that are taken still match what the openssl tool reads. The message starts with the exact lead, contains the reason, and ends with the full stop. The import tests should show that other pages refuse the OpenSSH block file in their own words. I also want to measure the cost of the huge-q key with a benchmark.